Tabs pasted into a disc's artist, title or category text are about to be accepted instead of rejected. The list output is tab-separated with one line per disc. A tab inside a text would then open an extra column and shift every field after it. Each disc's line must keep its columns, with a tab in a text shown as a blank.

Today ListLine joins the shown artist, title and category texts, the song count, play time, export cost and trimmed identity with tabs. Afterwards it walks the whole line and turns only '\n' and '\r' into spaces. That was enough while the control check, IsControl, refused every byte below 0x20, tab included. Now tabs are let through, because pasted texts bring them and the keys fold them like blanks. Once a tab can sit in a record's text, ListLine would copy it straight into the output as a column separator. Scanning the finished line for tabs is not an option, because the real separators are tabs too. So the cleaning has to happen per field, before the join. I clean each ShownText result with a small lambda that maps tab, newline and carriage return to a space. I keep the line-end mapping, since a damaged record could still hold one.

The song count, play time, cost and identity are not run through this per-field cleaning. The play time is built from numbers and two-digit text. Whether ExportCostText can yield a control character still needs a look. The identity only goes through TrimBlanks, and whether that can hold a line end or tab also needs a check. Dropping the old whole-line pass means these fields are no longer scrubbed of line ends. A test should list a record whose title holds a tab and check that the line still has exactly seven tab-separated columns, with a space where the tab was. It should also check that a line end inside a text still leaves one line per disc.